Every line, box or piece of text drawn on the drawing surface builds a full display-list entry at once, and each text call takes its own owned string. A run without a window draws a great deal that nobody ever looks at, and it pays allocation and copying costs for every call. Drawing should be cheap when the list goes unread. Clearing, drawing order and the list that views and tests read must stay exactly as they are now.

Right now DrawingSurface keeps a single std::vector<DrawCommand>. line, filled_box and text each emplace a DrawCommand at the back and fill in its fields. text takes its argument as a std::string by value and moves it into the command, so every text call builds an owned string, probably with a heap allocation. The model redraws repeatedly, and in a headless run commands() may never be read, so that work is wasted.

My plan is to record each draw compactly and build the display list only when someone reads it. I'll use a small POD Recorded that holds kind, colour, coordinates, font size, bold and filled. Text goes into one shared texts_ buffer, and each record stores an offset and length into it. Once the buffers have grown, recording allocates nothing. text takes a std::string_view, so callers no longer build strings. commands() stays const but rebuilds a mutable commands_ from recorded_ whenever a commands_current_ flag is false, then sets the flag. Every record call and clear() resets the flag. clear() also has to empty recorded_ and texts_, otherwise offsets go stale and memory keeps growing. I could keep building DrawCommands eagerly and only swap the string for a view, but that still pays for every full command even when the list is unused.

Non-text commands need text_at and text_size set to zero so the assign gives an empty string, and the default font size of 0.0 has to match what non-text commands had before. I still need to check that DrawCommand's field defaults agree with this. Tests should pin several things: the order of mixed commands with their text, font and bold; reading twice with no drawing in between; drawing again after a read so the list is refreshed; and clear() followed by new text with the correct content.